The saved download list can be bigger than the size cap the loader accepts. Rows with very long addresses, many alternate sources or long failure texts then make the next start treat the list as damaged and drop it. Every list we save should load back. Unchanged lists should not be rewritten to disk for nothing.

The header caps the file at kMaxDownloadListBytes, 16 MiB, and says a larger file counts as damaged. Its comment claims 500 rows of long URLs fit, but the writer bounds nothing. An address, the size text, a validator, the failure text and any number of other addresses all go out at full length, so a list we write can go over the cap that Load enforces. The fix belongs on the writer's side. Each row gets a worst-case length: the address is limited to kMaxAddressBytes, escaped at worst, and short fields that are too long are dropped or cut. Other addresses only get the room the rows leave. A static_assert should tie 500 such rows to the cap. Raising the cap instead would only move the problem. I also want SaveInBackground to skip a list equal to the last one written, and BytesWritten to let a test observe that.

Edge cases are escaping, which can triple a byte, and failure texts cut in the middle of a multi-byte character. A row whose own address is too long is not kept at all. The header comments need updating to match. The test's oversized file must now be built by hand, since the serializer will no longer produce one. A new test should write 500 rows at every limit and check that they load back.